Two problems show up when pages are appended to or copied from an existing PDF. If the file's last byte is not CR or LF, for example when it ends right after "%%EOF", the first appended object ends up on the same line as that comment, and readers lose it. Also, every page below a node copies that node's inherited attribute text again, so one large value above many pages is stored many times in memory. Updates should start on a line of their own, and an inherited value should be held only once.

When open_existing prepares an incremental update, it sets output.flushed and existing.file_length to the source's length and starts writing right there. If the last line has no end, the first "N 0 obj" joins the "%%EOF" comment line. The reader can now tell me whether the file ends in CR or LF (ends_with_line_end), so I write a single "\n" when it does not. I keep that write after file_length is set, so a failed close still cuts back to the source's exact bytes. The test should end a file right after "%%EOF" and append a page. It then checks that the original bytes are unchanged, that the next byte is "\n", and that the result is valid.

In read_page_list, every work item carries a vector of key/text pairs, and a node that does not set a key copies the parent's entry. So a large /Resources text is duplicated into every descendant node and page. I switch the pair to inherited_value, which holds a shared_ptr to a const string. The text is then built once with make_shared at the node that sets it, and push_back(in) copies the key and the pointer, not the text. Sharing also gives the page writer a stable identity, the pointer. It can use that to write a long value once as its own object instead of inline on every page. The value is parsed through *in.second, and key matching on in.first stays the same.